Several editor UI test files each define the same setup: a fake platform, an editor, viewports laid out at 800 x 600, toolbars laid out with a no-texture callback, and start-up marked complete. Any change to start-up has to be repeated in every copy. The tests should share one definition.

Right now the material editor test defines its own noTexture helper that returns 0. Its MaterialEditorApp fixture derives straight from ::testing::Test and holds its own FakePlatform and Editor. In its constructor it calls initViewports with kLayoutSplit at 800 x 600, calls layoutToolbars, and sets editor.startupComplete. The EditorFixture and ClickFixture tests carry the same block almost word for word. I am moving it into one shared base, LaidOutEditor in namespace fwtest, declared in editor_fixture.h, so that each fixture keeps only the setup that is its own.

This fixture still needs the hints turned off and the three-mesh model built. Those stay in its constructor. The Panel& member is initialized from editor, so editor has to be fully built before it. That holds because the base is constructed before any derived member. The other fixtures move over the same way. Afterwards the existing tests should pass unchanged, which shows the shared base reproduces the old start-up state.